When several Beats config files are imported into one layer, an input key that appears in more than one file silently replaces the earlier input, and only a warning says one was dropped. Every input should be kept, with each key unique across all the files. Also, when nothing is importable, the error alone gives no reason. It should carry the warnings that explain why, such as skipped modules, autodiscover or disabled inputs.

Today assemble_beats_layer calls map_beats_inputs once per instance and folds each result's keys into `merged`. If a key is already present, it pushes an "appears twice; the later one is kept" warning and overwrites it. Two filebeat files that each produce the same input id therefore lose data. The fix is to stop detecting the clash afterwards and prevent it: a single BeatInputKeys value, `taken`, is shared across the loop and passed into map_beats_inputs. A later input of a key then takes the next free key, no matter which file it came from, so the merge becomes a plain assignment. I prefer this to renaming keys after the fact, because map_beats_inputs is where keys are made and it already knows when it is allocating one. The other caller of map_beats_inputs, the fuzz harness, has to declare its own `taken`.

For the empty case, core::failf drops the warnings gathered so far. I return spec::error_with_warnings with `warnings` instead, the same way the Hiera importer now attaches its warnings when it finds no layer. Tests should import two files that share an input key and check that both survive under distinct keys. They should also check that an import with nothing usable fails with the warnings in the error text.